The material totals report multiplies each line's quantities by link quantities as doubles. When a work item is reached through several reference ways, the summed products drift by tiny binary errors. Merged rows, displayed quantities and amounts can then come out slightly off, for example a trailing .001 or a yen off after rounding. The quantities in the report should be carried as the exact decimals they stand for, so the totals match what a person would calculate by hand.

Right now `lineOf` seeds `quantity` and `costQuantity` straight from the stored doubles MSu and GSu. `readMaterialTotalsLines` then multiplies them in place by `links.of(kouNo)`, falling back to `LineQuantities{1, 1}`. The factors themselves are double sums of double products along each way in `LinkQuantities::above`. A stored quantity is a decimal of at most four places, so every one of those multiplications can leave a representation error. The totals editor later sums and formats those errors. The other pieces now exist: `LinkQuantities` can give the factors exactly through `exactOf`, the editor's `Sums` moves to `MoneySum`, and the formatting moves to `FormatDecimal`. So this reader has to stop producing double quantities.

In `lineOf` I keep only the stored figures and leave the derived ones unset. In the reader I turn each stored double into its decimal through `moneyOf` and wrap it in `ExactDecimal`. I multiply it by the exact estimate and cost factors, using whole 1 for both when no factor comes back. I do not round the double product afterwards, because that would still depend on how the path sums happened to fall. The line struct's `quantity` and `costQuantity` must become `ExactDecimal`, and its other users probably need a look. A test should pin a line reached through two ways with fractional quantities, and check that the shown quantity and amount are exact. The no-link fallback should leave the stored quantity unchanged.